The repair tab's order grid shows every order in the same plain text colour. Staff cannot tell at a glance which orders are open, awaiting clearing, cleared, blocked or already repaired. The risk column shows a bare number instead of the warning picture used elsewhere. The grid of status lists an order belongs to, and the grid of its parts, lack proper German column headings. The grids should colour order text by status, clearing state and repair-done flag, grey out finished lists, show a risk picture, and carry readable headings. Tests should pin all of this down.

The repair tab fills DBGrid_Mandate, DBGrid_MandatListen and DBGrid_MandatParts from queries. Probably nothing paints rows differently beyond the grid defaults, and the columns carry raw field names. The DBGrid in platform/ui already exposes columnIndexOfField, columns() with a title per column, and cellPaint(index, selected) returning a CellPaint with text, textColor and picture. So the colouring and pictures belong in a per-cell paint hook that the tab installs, not in a custom delegate or in the query.

I want the colour rule as a free function, MandateTextColor(status, emptying, repdone). That way I can test it exhaustively without a database, and the grid hook just reads three fields and calls it. The cases I intend to fix: repdone set gives the palette's Dark colour regardless of status, so a blocked order that is already repaired turns grey rather than red. Status 3 gives red. Status 0 is blue unless emptying is 2, which gives brown. Status 1 with emptying 2 is blue, but with emptying 1 it gets no colour. Status 2 with emptying 3 is green, and with emptying 1 it is brown. Status -1 with emptying 1 is green, and with emptying 2 it gets no colour. An unknown status such as 4 gets no colour. No colour means an invalid QColor, so the grid falls back to its normal text colour. Grey comes from QApplication::palette() rather than a fixed value, so it follows the theme. The test must compare against the same palette call.

Beyond the colour function, the order grid's risk column should draw a picture and leave its text empty. The test gives an order risiko 3 and checks that the picture is non-null and the text is empty. The "mid" entry column should pick up the status colour. The test order is created with status 3, so I expect red there. I look the columns up by field name through columnIndexOfField and assert the result is non-negative, so a reorder of columns does not break the test.

For the status-list grid, the headings become "Liste", "Eintrag", "Listentyp", "Status", "erstellt". A list with status 1 is painted in the Dark palette colour, so finished lists recede. The test inserts one statuslisten row with status 1 and one statuslistentry linking it to the order. It then asserts a single row and the grey first cell. The parts grid gets "Menge", "Bauteil", "Gruppe". I still need to check that the parts and list queries return fields matching those titles, and that the fixture's order helper sets the status field as I assume.

The test file needs the DBGrid header and QApplication. The colour test can be a plain TEST because it needs no fixture. I stream the three inputs into each failing expectation so a wrong cell in the table is obvious. The grid test reuses the fixture's order, insert, listed and ShowMandateTab to stay consistent with the existing repair-tab tests.